When a command attaches to a running session and opens WifiControl, it never learns the current Wi-Fi state. That state arrived earlier as an info message, so an attached command sees nothing until something changes. A newcomer on WifiControl should first get the latest Wi-Fi state, as it already gets SlInfo and Input.

The session's Replay keeps what a later command needs from channels opened before it. It stores up to kSlInfoReplayMax SlInfo payloads and the held and selected Input state. For WifiControl it keeps nothing, so payloads() probably falls through to the Input path and returns nothing for that channel. The Wi-Fi state is reported as a BackendInfo message, and only the latest one matters. So in observe I keep a single wifi_info_ buffer and overwrite it with every non-empty WifiControl payload whose first byte is WifiRequestType::BackendInfo. I do not keep a list as with SlInfo, because an older report would only be stale. Other WifiControl traffic is ignored. payloads(WifiControl) returns that one payload, or an empty list if no report has arrived yet.

Ordering matters. Replayed data must reach the command before anything its own requests cause. That is why the attach protocol gets an Opened message and AttachedSession waits for it. Tests should check that only the last BackendInfo is replayed and that an empty or non-info payload leaves the stored state unchanged.